Every lesson test class repeats the same setup: a form fixture member, a form() accessor, init() starting the fixture, and cleanup() resetting the form. Several tests also repeat the three clicks that show the panels and choose a quantity, and some redefine the same colour constants. The setup should be shared once so each test reads as what it checks. The tests' behaviour should stay the same.

Each test class, including TestAutorun, TestQuantity, TestSteps, TestTouch, TestAccess and TestZoom, derives from QObject and carries its own FormFixture, a form() accessor and a cleanup() that calls fixture.form.reset(). Most also have an init() that only calls fixture.start(). TestAutorun and TestZoom keep their own init(), and TestZoom reaches into fixture.form directly, so the base must keep a fixture member that subclasses can see. kYellow is declared in anonymous namespaces in more than one file, and kCyan and kPaper in one. The sequence clickCheckBox on Check2, then Check3, then Option1[n] appears in several tests.

I'll make a shared LessonTest base that owns the fixture, form(), and default init() and cleanup(). Classes that define their own init() override it, so the base's must be private slots that subclasses can replace. I'll move the colours into the shared helper header, along with showPanelsAndChoose(form, element) for the three clicks and a one-column addRows helper for the _data tables. Row names and values stay the same. The existing tests then pin the behaviour: they must pass unchanged, including completeRun's 300 steps and its " 10.0" text.